Two benchmark programs each carry their own private copy of the code that launches korvalis8-cli as a child process with a chosen configuration folder and waits for its exit status. One copy discards the child's output. The other captures standard output into a string. The copies have already drifted apart and will keep doing so. I want a single shared way for the benchmarks to run the CLI, able either to capture its standard output or to discard it, so that a fix to process handling only has to be made once.

In this benchmark, run_cli flushes stdout and stderr and then forks. The child sets XDG_CONFIG_HOME to the given folder, reopens both standard streams onto /dev/null and execs KVL_BUILD_DIR "/src/cli/korvalis8-cli" with the arguments. The parent returns the child's exit status, or -1 if the fork or waitpid fails or the child did not exit normally. The other benchmark has nearly the same function. It differs in that it redirects stdout through a pipe and reads the pipe into a std::string& until EOF. Keeping both is plain duplication, and they already differ in details such as comments and stdout handling.

I am moving the function into a shared header, cli_process.h, in the kvl::bench namespace. Each benchmark pulls it in with a using-declaration, so the existing calls stay unchanged in this file. The capturing variant becomes an optional pointer to the output string rather than a separate overload. The call here passes no output argument and should keep sending stdout to /dev/null. The other file passes &out. Whatever defaults the shared version picks must keep both behaviours: nothing written to the terminal when nothing is captured, and stderr always silenced. The flush before fork matters in both cases so the child does not emit the parent's buffered output a second time.

For the pipe path, the read end has to be drained before waitpid, or a child with a lot of output could block on a full pipe. The pipe also needs closing if fork fails. That case returns -1, and I will check whether the shared code leaks the descriptors there. A quick test should confirm that the row-counting benchmark still finds its device lines and that this benchmark prints nothing from the child. While here I am also reflowing one long printf call, with no change to its format or arguments.